When a mailbox's POP3 or SMTP port is missing or is not a number, the settings reader falls back to a default port. That default depends on whether the connection uses TLS. The rule is currently written out twice, once for POP3 and once for SMTP, as the same inline choice between two constants. The two copies can drift apart when one of them is edited. I want the rule to live in one place so that both protocols always follow it the same way, with no change to which port a mailbox ends up with.

In ReadMailboxSettings, the port and smtpPort are each read through ReadNumber. The default passed in is picked by a ternary: the TLS constant when the security just read is ConnectionSecurity::Tls, and the plain constant otherwise. ReadNumber returns the default when the value does not exist, and TextToIntDef returns it when the text does not parse. So the whole rule is "absent or not a number gives the usual port for this security," written out twice with different constant pairs.

I'll pull that choice into a small helper next to ReadNumber and ReadSecurity. It takes the key, the value name, the security, and the plain and TLS defaults, and then calls ReadNumber. I'm keeping the defaults as parameters rather than baking the POP3 and SMTP pairs into two separate helpers. That way one function covers both protocols, and the schema constants stay visible at the call site. The order matters: the security has to be read before the port, and the existing order already does that. Any security other than Tls still gets the plain default, exactly as the ternary does now. Since both defaults are the same type and sit next to each other, swapping them would compile silently. I'll fix the order as plain first, then TLS, and keep the parameter names explicit.

Nothing outside this file should need to change, because the result is meant to be identical. Tests should cover both protocols. With the port absent, Tls security should give SessionTlsPort and SessionSMTPTlsPort. With the port absent and non-TLS security, it should give SessionPort and SessionSMTPPort. A non-numeric port should fall back in the same way. An explicit numeric port should be kept whatever the security is. These cases would catch a swapped pair of defaults.